Tracker definitions sometimes write CSS selectors as templates, for example a rows selector of the form "tr{{ if .Config.x }}:has(b){{ end }}", so that what a selector matches depends on a user setting. Today such a definition fails to load, because the selector is parsed as plain CSS while the braces are still in it. Even if it loaded, extraction would use the raw text. Definitions with templated selectors for rows, fields, cases, remove, login test and download should load, be validated sensibly, and match according to the user's settings when results are extracted.

Right now the definition reader validates each selector by constructing a CssSelector from the raw string in CheckSelector. That happens for the rows selector, rows.remove, every field's selector and remove, the keys of a field's case map other than "*", login.test.selector and each download selector. A selector containing "{{ if .Config.free }}...{{ end }}" isn't valid CSS. The parse fails, and CheckSelector raises Error, or Unsupported when the message starts with "unsupported". So the whole definition is rejected even though the selector is meant to be filled in first.

I can't just skip validation for anything containing "{{". A typo in the CSS around the template, or in the template itself, would then only show up at search time, if at all. Instead I'll do two things when the text contains "{{". First, parse it as a Template and report its error, routing "unsupported" messages through Unsupported the same way the CSS path does. Second, render it with the definition's setting defaults and run the CssSelector check on the result. That needs a TemplateValues built once in Read after the settings are known. Each setting goes in under the key "Config." + name, matching how templates refer to ".Config.x". Then it gets threaded through ReadLogin, ReadSearch, Field and ReadDownload; the download lambda also has to capture it.

One limitation follows from this. Only the branch the defaults pick is checked, so CSS inside a branch that is off by default isn't validated at load. Checking every combination of settings would blow up for many settings and still wouldn't cover values other than booleans. The defaults are the configuration users most often run with, so I'll note the choice in the comment above CheckSelector. I should also look at whether Template's error text for unsupported constructs really starts with "unsupported" followed by a separator. I'm reusing substr(12) on that assumption, as the CSS path does.

Validation alone isn't enough. The extraction code still builds CssSelector straight from d.rowsSelector, f.selector, f.remove and the case keys. A loaded definition would then silently match nothing. There I'll add a small helper that renders a selector through Template only when it contains "{{" and otherwise returns it unchanged. That keeps plain selectors cheap. The rows selector renders with the search's values. Field selectors, remove and case keys render with the per-row values, so a field selector can use whatever the row scope provides. The test "f.remove.empty()" should stay on the raw string, since an empty string contains no "{{" and comes back from rendering unchanged. The login test and download selectors are used elsewhere and probably need the same rendering; that still needs a look.

Edge cases: a selector rendered with defaults can come out empty if the whole thing is conditional. CssSelector will then report an error, which seems right for a rows selector. Settings with no default value still produce an entry, so ".Config.x" resolves to whatever the default string is, possibly empty, and an if on it behaves as false.

For the test, I'll turn the row-extraction fixture's rows selector into "...tr:not(.colhead){{ if .Config.free }}:has(img.free){{ end }}". The existing assertions then confirm two things: the definition still loads, and with the setting off every row is still returned. Then I'll extract again with Config.free set to "true" and check that exactly one row comes back, the free one titled "Hero (BluRay)". That pins down both validation at load and rendering during extraction.